The comb filter processes each stereo channel as a separate instance, one sample at a time, through its own Tick. In a stereo voice that means the same maths runs twice per sample, one channel after the other, even though the two channels never depend on each other. I want the pair of channels to be able to tick together, lane by lane, so the work can be vectorised. Each channel's output must stay sample-for-sample identical to what a single-channel tick produces today, and Reset and Strike must behave as they do now.

Today CombFilter keeps its ramped coefficients (lineDelay, feedback, dampG, allpassG, outGain, each with a per-sample step) and its filter state (diffuserOut, dampStateA, dampStateB, the six-stage allpass array) as plain double members. Tick advances the ramps, reads both delay lines, writes them back and runs the diffuser, all written out for one instance. Nothing in that shape can be run for two instances at once. The only way to share it would be to copy the whole body for a pair type, and the two copies would then drift apart.

My plan is to pull the ramped coefficients and the non-line state into a CombState<T> templated on the number type, and to write the tick once as TickOf over that state. The mono Tick calls TickOf with CombState<double>, and TickPair drives both channels in lanes. The parts that stay scalar per instance go behind small accessors: the noise burst, the fade-in, the line reads and the line write. I chose this over making every member a lane type, because those scalar parts use integer counters and float lines that do not map onto lanes cleanly. In this file the visible work is mechanical. ComputeCoefficients now reads and writes through state for both the immediate path and the ramp path. Strike takes its burst length from state.lineDelay.

Reset needs care. It used to zero diffuserOut, both damp states and the allpass array one by one. Now it assigns a default-constructed CombState<double>, which also zeroes the coefficients and their steps. That is fine, because ComputeCoefficients(true) runs right after and sets every coefficient and clears every step. A test should check that a mono Tick sequence matches its earlier output exactly, including after Reset, Strike and a parameter change that is ramped. It should also check that TickPair gives the same samples per lane as two separate Tick calls.